ZARN_TEST_CYCLE_SECONDS is meant as a test aid for running the service loop faster. Today it accepts any whole number of seconds up to a day, so it can also make the cycle longer than the normal one. It should only shorten it, up to one minute.

Right now service_cycle_from rejects unset, empty or over-six-character values. It then parses decimal digits and accepts any positive count up to a hard-coded max_seconds of 86400. Anything else falls back to SERVICE_CYCLE. Because the bound is a day, a test setting can stretch the cycle well past the 60 seconds the tests expect as the default. I tie the bound to SERVICE_CYCLE itself rather than writing another literal. That way the variable can never lengthen the cycle, even if the default changes. I also update the header comment to say 1 to 60 and that this is for tests.

The tests should pin the boundaries. "60" and "59" are accepted, while "61" and "86400" now fall back to 60 seconds. "0", "-1", "1.5", " 2" and the twenty-digit overflow case stay rejected. The test name should say that only values up to a minute shorten the cycle.